Two places in the document runtime build a document front to back by hand. One is the word-fill step in plainWordsStep, the other is get1Rest. Each allocates a TextBeside node, parks the static Empty in its rest slot, and keeps a raw pointer to that slot so it can be patched later. The head/hole bookkeeping is copied in both places and is easy to get wrong. I want one shared, readable way to build such documents, with the same output and the same evaluation behaviour as today.

Today plainWordsStep keeps a Value head and an rts::Object** hole. For each plain word it allocates a TextBeside of the word text with Empty_closure as a placeholder rest. It may wrap that in a space TextBeside and puts it as the first branch of a Union whose other branch is belowAlternative. The union becomes the head, or is written into the previous hole. The hole then moves to the new text node's rest slot. At the end, the fill continuation is written into the last hole and head is returned. get1Rest does the same with bare text nodes. Its one difference is that it returns rest directly when no node was made.

The fix is a small builder in the detail namespace. openText allocates the placeholder-filled text node and remembers its rest slot as the open slot. link stores a part as head or into the current hole, then makes the open slot the new hole. finish writes the rest into the hole, or returns the rest itself if nothing was linked. Because link takes the whole part, plainWordsStep can still wrap the opened text in a space node and a Union before linking. This is why I split openText from link rather than have one call that both makes and attaches a node.

Edge cases:
- plainWordsStep always links at least once before finishing, so the empty path in finish matters only for get1Rest.
- finish has to detach the rest into the hole exactly as the current code does, and must not leave head_ moved-from before it is returned.

Tests should check:
- the structure of the filled documents, meaning the space/Union nesting and the final rest;
- get1Rest output when the loop runs zero times and when it runs several times.